When the viewer reports a missing file, the name in the message is always upper-cased. For a host path such as docs/Notes.txt, that shows a name the user never typed and that, on a case-sensitive host, names a different file. Messages should show a host path exactly as it was typed, while a DOS-style name keeps the familiar upper-case form.

ParseCommandText upper-cases the command tail and cuts it before the /m switch. That suits a DOS name, but a host path loses its real spelling, and the "FILE NOT FOUND!" message then names the wrong file. I will keep the opened fileName as it is and add a separate shownName for messages. shownName is the trimmed, cut text, left as typed when it is a host path and upper-cased otherwise. Deciding what counts as a host path is the delicate part. A forward slash alone is not enough: "c:/docs/notes.txt" has a drive letter, so it stays DOS and upper case. A backslash path is DOS. A leading "/m readme.txt" is the switch kept in the name, not a path, so it shows "/M README.TXT". "readme.txt/m" must follow the existing cut and show "README.TX". Leading spaces and a trailing " /m" must not leak into the shown name.

The unit test should pin down each of these cases. An end-to-end test should check that the message text really uses shownName. I am also renaming the test namespace from krx::testing to krx::test, probably because it collides with gtest's ::testing inside nested namespaces. That means updating the using-declarations and rooting the includes at tests/ across the test files.